The About box and the book properties dialog still carry a naming style foreign to the rest of our Qt code: a "T"-prefixed class name, an "F"-prefixed private member and capitalised member names. Their captions ("About", the copyright notice, the OK button, "About this book..." and the field labels) are fixed strings, so they can never be translated. I want both dialogs to follow the project's usual Qt naming and to have every translatable caption go through Qt's translation system. With no translation loaded, what users see and how the dialogs behave must stay exactly as today.

The About box is a QDialog subclass called TAboutBox. It has public widget pointers named ProgramIcon, ProductName, Version, Copyright, Comments and OKButton, a private handler CommentsClick, and the URL opener kept in FOpenUrl. The constructor falls back to QDesktopServices::openUrl when no opener is given. It sets the window title, the copyright notice and the OK caption with QStringLiteral, so none of them can reach a translator. The event filter catches a left-button release on the web address label, calls CommentsClick, and that hands QUrl(Comments->text()) to the opener. The properties dialog, TfrmProperties with edtTitle, btOk and the rest, has the same two problems.

Nothing is broken in behaviour. The need is consistency and translatability. I rename the class to AboutBox and give the widget pointers lower camel case. The stored opener becomes m_openUrl, because it is private state and not a widget that tests reach into. CommentsClick becomes openWebAddress, which says what it does instead of naming the label it reacts to. The header doc comment and the free function showAboutBox keep their meaning. Only the type it constructs changes.

For the strings I use tr() on the things a reader would want in their own language: the "About" title, the copyright line and "OK". Since there is no translator installed, tr() returns the source text, so titles and captions compare the same as before. Some strings I leave alone on purpose. WebAddress stays a plain QStringLiteral because openWebAddress builds the QUrl straight from the label's text, and a translated address would open the wrong place. The version line stays a QStringLiteral concatenated with PAGOLIN_VERSION at compile time. lupdate probably could not pick that up cleanly, and it is mostly a number anyway. The object names such as "ProgramIcon" and "OKButton" stay as they are, so anything that finds children by objectName keeps working. Whether anything does is still worth a look.

Renaming the class in the header touches every user of TAboutBox and of its public members. That means the About command's caller of showAboutBox only through the free function, and any test that builds the box directly and reads its fields. The properties dialog gets the same treatment in its own files. Its tests already move to PropertiesDialog and to the title, creator, language, publisher, rights, description and identifier members. Its addRow loses the label and edit object-name arguments, and its OK button's object name changes to "okButton". Lookups by the old names there also need checking.

One edge case is the opener fallback. An empty std::function must still be replaced by the QDesktopServices default, and the check stays on the moved-in member, not on the moved-from parameter. Another is that the event filter compares against the renamed comments pointer. If a stale name slipped through, the compile would catch it, but a wrong widget would not, so I keep the filter tied to the same label that installs it.

Tests should pin down that the About box's title is still "About" and the OK button is still the default. They should also check that a left click on the web address calls the injected opener exactly with WebAddress and leaves the box open. For the properties dialog, the existing layout and wrapping tests, now using the new member names, should pass unchanged. That shows the rename and the tr() wrapping altered nothing visible.